The serial port list only shows the ports the system reports. A device the user names, such as a pseudo-terminal or a link under /dev/serial, cannot be picked by number. Named devices should appear in the list and keep a stable number. That number should map back to the device's path.

Today port_list builds its entries from the system's ports, each shown as its device path plus its description when it has one. It records the paths in listed_ so that a number keeps naming the port the user saw. Anything the system does not enumerate has no number at all. I'll keep a named_ vector, in the order names arrive, and append those paths to the end of the list each time it is rebuilt, skipping any the system already listed. name_port then returns the 1-based position of the name in listed_, appending it if it is missing. I won't re-list the system's ports underneath the caller, because that could renumber entries the user is looking at. An empty name returns 0.

port_name reverses the mapping and returns an empty string for any number outside 1 through listed_.size(). The header needs the two overrides and the named_ member, and the class comment should mention named devices. The test fake should mirror the same rule. A test should check that a named port gets the next number after the list as last given. Naming it again should return the same number, and port_name should reject out-of-range numbers.